The tool list model in the mapping window is still called `ToolListModel`, which is a generic name. Other tool-list types sit next to it, such as `ToolListDelegate` and `ToolListRow`. Rename the model and its header so the name says it belongs to the mapping window. Behaviour, drag rules and tests must stay unchanged.

Today `ToolListModel` lives in "ui/mapping/ToolListModel.h". It derives from `KeyedListModel<ToolListRow>`. Title rows are enabled only, tool rows are also drag-enabled, and dragged tools go out as text/plain. Nothing about that behaviour is wrong. The problem is the name: it reads as a general tool list rather than the mapping window's own model. The sibling `MappingListModel` already carries the prefix, so I rename the class to `MappingToolListModel` and move the header and source under the matching file name. I keep `ToolListRow`, `toolListRows` and `toolDragText` as they are.

Every user needs updating. That covers the forward declarations and members in `MappingsPanel` and `ToolListDelegate`, the panel's `make_unique` call, the filter benchmark's `list` member, and the includes in the view tests and in this item-model test. The project's build file probably lists the old source path and still needs a look. This test needs no new assertions. It still builds the model under `QAbstractItemModelTester`, and it should keep pinning that titles cannot be dragged while tool rows keep their group, selection, first mapping and drag data.